The link window's FormCreate starts the first USB connection, so a window decides when the device is opened. Nothing connects without that window. The program should connect to the first unit itself at startup, and the window should only log. Tests and tools should drive the link the same way.

Today TLinkForm::FormCreate calls session_.WMDeviceChange(kDevNodesChanged). That means building a link window is what starts the first connect. The session also exposes the device and thread calls directly: WMDeviceChange, CancelUSBThread, CreateUSBThread, TakeSummCount, Devices, SelectedDevicePath. The simulated bus is reached as platform.simulatedBus. I want the USB link handled as its own object behind session->Link(), and I want Program to trigger the first connect in connectToTheFirstUnit. That call comes right after createLinkWindow, so the window already exists to log the notice. The bus is reached through qx::app::SimulatedBusOf(platform). I could have kept forwarding methods on LinkSession, but that keeps the session doing two jobs.

Every caller has to follow. In this test file the LiveShareTest fixture now calls session->Link().WMDeviceChange and the replay test session.Link().WMDeviceChange. Fixtures that build a TLinkForm, such as the desktop keys tests and the Windows helper, have to make the first connect themselves now, since FormCreate no longer does. The tests still need to show that screens reach a viewer once the explicit device-change notice is sent.